On a machine where /var/run is not writable, or where a kivrecorder daemon is already running, the daemon tests in the CoreAppProcess fixture are reported as skipped but keep running anyway. They start a daemon, write the real PID file, send signals and fail, or they interfere with the daemon that is already there. When the machine has no room for them, these tests should stop cleanly before doing anything. The skip message should still say why. Developer machines and CI runners without root access need this to get a clean, honest result.

Every daemon test in the fixture begins by calling `RequireDaemonRoom()`. That helper first checks `access("/var/run", W_OK)`. It then reads the PID in `kPidFile` through `PidInFile` and probes the owner with `kill(owner, 0)`. If either check fails, it calls `GTEST_SKIP()` with a reason. The problem is where that skip happens. `GTEST_SKIP()` records the skip and then does a plain `return` from the function it appears in. Inside a helper, that return only leaves the helper. The test body goes on to `StartDaemon()`, `SyslogCapture`, signals and assertions. So the test is marked skipped but still does the very work the skip was meant to prevent.

The skip has to come from the test body itself. I will keep the logic for judging the machine in one place and turn it into a function that reports the problem instead of acting on it. `DaemonRoomProblem()` returns an empty string when the daemon tests can run. Otherwise it returns the reason, with the PID formatted through `std::to_string`. A small macro, `REQUIRE_DAEMON_ROOM()`, calls it and, when the string is not empty, calls `GTEST_SKIP()` with the message. Because a macro expands in place, its `return` leaves the TEST_F body. I wrap it in `do { ... } while (false)` so it behaves as a single statement and needs the usual trailing semicolon. The function can be static because the checks rely only on the filesystem and the PID file. I still need to confirm that `PidInFile` and `kPidFile` can be reached from a static member.

There is another option the code suggests: keep the helper and follow each call with `if (IsSkipped()) return;`. That works, but it doubles the lines at every call site, and a future test that forgets the second line brings the bug back. Moving the check into `SetUp()` would also exit properly, but the fixture holds non-daemon tests too, such as the leftover lock file case, and those should still run when /var/run is read-only. The macro keeps each daemon test to one line, while the rule itself stays an ordinary function that is easy to read.

Some edge cases matter. A stale PID file whose process is gone still lets the tests run, because the `kill(owner, 0) == 0` condition is unchanged. That is what `LeftoverPidFileDoesNotBlockTheDaemon` depends on. A PID of zero or less still counts as no owner. `GTEST_SKIP()` needs a function returning void, which a TEST_F body is. `ASSERT_*` statements have the same helper-return limitation, but the ones here sit directly in the test bodies, so they are fine.

Every daemon test needs the call switched: DaemonRunsUntilSigterm, DaemonStopsOnSigintAndSigquit, DaemonLogsAndIgnoresSighup, SecondStartIsRefusedWhileTheDaemonRuns, DaemonChildThatCannotCreateThePidFileReportsAndEnds, LeftoversOfAKilledDaemonDoNotBlockTheRestart and LeftoverPidFileDoesNotBlockTheDaemon. The old helper goes away so nothing can call it by mistake. The file probably already includes `<string>` for the fixture's string members, but it is worth checking.

To verify the fix, I run the suite as a user who cannot write /var/run. The daemon tests should show as skipped with the "/var/run is not writable" reason, with no failures and no daemon process or PID file left behind. With a real daemon running, the tests should skip and name its PID, and that daemon's PID file should be left untouched. On a machine with room, all of them should run as before.